The untrusted Access parser currently runs in a plain fork of the calling process. If the caller has other threads, the forked child can inherit locks those threads held, such as allocator or stdio locks, and hang or misbehave for reasons unrelated to the file. The parser should instead run as a separate program, so that the child starts clean. The existing guarantees must hold: only a whole stream from a clean exit counts, the child is always reaped, and its output goes nowhere. A child that cannot be started should be reported as its own error, not as an unrecognized file format.

Right now `runIsolated` takes a `std::function<void(StreamWriter&)>`, forks, and runs that lambda in the child. The child sends its standard streams to /dev/null, resets signal actions and sets the limits before doing the work. The memory limit is measured from what the process holds at the fork. This test file relies on that: each case is a lambda that crashes, aborts, exits with status 3, cuts the stream short, floods it, loops, allocates 8 GiB or prints. The lambdas run inside a copy of the test binary. That copy is the problem. A fork of a threaded caller carries every lock other threads held at that moment and none of the threads that would release them. glibc's care around malloc and stdio does not cover locks from other libraries.

The fix is to exec a real program. The parent starts it with posix_spawn, hands it only /dev/null and the pipe's write end on a fixed descriptor, and the child sets its own limits first. I'm choosing posix_spawn over fork plus exec for two reasons. glibc reports a failed exec as the call's error. Also, nothing of ours runs between the fork and the exec. The signature becomes a program path plus arguments. The lambdas in this file therefore have to become behaviours of a small helper program that the build provides, whose path reaches the test as `ISOLATED_CHILD_PATH`. Each case turns into a word such as "crash", "flood" or "allocate". I'm also adding a "throw" case, because an exception escaping the child's main must still count as a failure. The outcome strings simplify to the text or "failed". The redirect of the parent's own stdout and stderr in the first test stays, as does the final check that `waitpid(-1, …, WNOHANG)` fails with ECHILD.

Because the child is now a fresh program, its environment has to be checked rather than assumed. I'll open a stray descriptor without close-on-exec in the test and have the child list what it holds. Only 0, 1, 2 and the stream descriptor should remain, hence the expected "0 1 2 3 ". A second child report of its limits, with `cpuSeconds` set to 7, should read "0 7". The 0 is probably the core file limit.

Start failure is the new edge case. Before, a fork either worked or didn't. Now the path can be missing (ENOENT) or can name a non-executable text file or a directory (EACCES for both). These must surface as a distinct exception carrying the errno, before the parent callback runs, so the test asserts `parentRan` stays false. Spawn failure paths are also where pipe ends get forgotten. The test counts entries in /proc/self/fd before and after, and checks that no child is left unreaped. The spawn file actions and attributes need owning wrappers so their destroy functions run on every path.

The test where the parent stops reading now spawns "flood" with a 1 GiB stream allowance. It throws `BrokenStream` after one value and must still end and reap the child.

Elsewhere, the Access table reader needs its own executable beside the main program, found through /proc/self/exe. There should be an override so tests can point at a build-tree copy. A failure to start maps to a "Cannot start the Access reader" message instead of the unrecognized-format one. The header comment on `ChildLimits::memory` should now say the limit counts from what the child maps as it starts. The build has to produce the helper and the reader and pass the path define. I still need to check that part.